Each leaf of the series build computes its term a(n) one at a time with the scalar polynomial evaluation. On machines with AVX-512 IFMA this is needlessly slow. Terms should be computed faster where the CPU allows it, with results identical to the plain evaluation.

Right now `leaf` calls `a(mpz_class(n))` for every term, so each term goes through its own scalar Horner pass. There is a lane-based evaluator that computes eight n at a time. To use it, the values have to be computed per range, not per leaf. `build_blocks` already precomputes the factor lists p and q for [lo, hi) in `term_factors`, so I add a vector `a` to `block` and fill it the same way. `a_values` picks lanes when the CPU supports avx512f, avx512dq and avx512ifma, and falls back to `a` otherwise. `leaf` then swaps `terms.a[n - terms.lo]` into `res.map.a`, so no copy is made.

Edge cases sit inside `a_values_by`. Lanes only hold n below 2^52. A partial last group repeats its last n, and the output must never be written past count. A test should compare both routes against plain Horner across the chunk-size boundaries, count zero, the top of the lane range, and n near ~0ul. It should also check a sentinel just past the end.